In the test helper that generates and registers the shared test images, the loop variable `spec` reads as if it meant a test specification, and it may clash with other uses of that word in the test code. Please rename it so the loop reads clearly. Behaviour must not change.

`LoadTestResources` guards itself with a `loaded` flag. It then loops over `TestImages()`. For each entry it creates an `sf::Image` of the entry's width, height and colour. It saves that image as a `.png` in `ResourceDir()` under the entry's name, and registers the file with `ImageManager::GetInstance().LoadImage` under the same name. The loop variable is called `spec`. In a test file that word suggests a test spec, and elsewhere in the test support code it may also collide with or be confused with a same-named identifier. That would need a look, and is probably why the rename is wanted. I'm renaming it to `wanted`, which says what it is: the image the test expects to exist.

This is a rename only. The `TestImage` type, the file naming, the save and the registration stay exactly as they are, and so does the silent-sound setup that follows. I could restructure the loop or rename `TestImage` itself, but that would widen the change for no gain. Every use inside the loop body must switch to the new name. No new test is needed. The existing tests that look up images by name should keep passing, which shows nothing shifted.